When a file that does not exist is asked for, the loader's handling of the two cases is not pinned down by any test. The user must be told that the file is missing, unless a new file is to be made in its place. In that case loading goes on quietly. Without a test, either case could quietly break.

The DiskFiles test for reading regular files already checks that oversized files prompt once and that small ones load without a message. It never asks for a path that is not there. loadFileBytes takes a create flag, so a missing file has two meanings. When create is false, it should yield nothing and leave a message for the user. When create is true, it should yield a value, probably an empty byte buffer to start from, and stay silent. I need to check in loadFileBytes that a missing file really behaves this way before I rely on it.

I want this inside the same test rather than in a new one, because it uses the same disk, directory and scripted prompts. I will loop over both values of create against one absent file name, such as absent.frq. For each, the test should check two things. The first is that the result has a value exactly when create is true. The second is that no prompt message is recorded exactly when create is true. That ties the message and the result to the flag, with nothing else in between.